On a first start, before any file is chosen, the status line adds the host's raw technical answer in parentheses, for example "Text, S_OK". A person cannot make sense of that. It should say in plain words what the host shows meanwhile, or that the host's reading fails.

In TValuePanel::ShowValue, when a greeting is present the large value box stays empty. The status becomes the greeting followed by " (until then the host's answer is " + view.Status + ")". view.Status is the technical form, a type and a result code such as "Text, S_OK". It is accurate, but it means nothing to someone who has just been told to choose a file. What that person can use is what the host would show them, which is view.Value, or the fact that there is nothing to show.

I branch on outcome.Result. If it equals hr::Ok, I append "; until then the host shows" followed by view.Value in quotes. The quotes keep an odd value, such as "Invalid Arguments", from reading like part of the sentence. Otherwise I append "; until then the host's reading fails", because a failed reading's value probably means nothing. The semicolon replaces the parentheses so the status reads as one sentence. The first-start drive test checked for "the host's answer is Text, S_OK". It should instead check for "; until then the host shows \"Invalid Arguments\"", and still check that the status begins with the greeting and that the value box is empty.